Crash behaviour of the file layer cannot be tested today. There is no way to make a test process die part-way through a sequence of writes, renames, deletions and new folders, so the states a power cut could leave behind are never exercised. Callers also cannot ask for a whole-file write that is really on disk when it returns. They cannot write a text file in pieces and force it to disk on close, flush a folder's entries, or read a file's modification time. The goal is crash-consistent output that can be checked reliably.

Today every mutating file service goes straight to the system call. DeleteFile checks that the target is not a directory and then unlinks it. TryDeleteFile unlinks and treats ENOENT as success. RenameFile uses renameat2 with RENAME_NOREPLACE when replacing is not allowed, and MakeDirectory calls mkdir. WriteWholeFile hands its bytes to detail::ReplaceNative, which already takes a durable flag that WriteWholeFile never passes. Nothing outside the kernel knows when a change happens, so a test has no way to stop the program at a precise point between two changes.

The plan is to route every change through one counting hook, NoteFileChange, which lives in the seams part of the platform. When a crash limit is armed, the hook calls _exit with a fixed code just before the k-th change. I prefer this to faking the file system because the real files stay real, and a forked child can die while the parent inspects what is left. The hook goes immediately before the system call in each service, so the counted change is exactly the one that does not happen. In DeleteFile I place it after the directory check, so a refused deletion is not counted. In TryDeleteFile it sits inside the try, after NativePath, so a bad path throws without counting; a missing file still counts. RenameFile counts once regardless of which branch it takes. MakeDirectory counts even if the folder already exists. Whole-file writes are counted inside ReplaceNative itself, which probably also covers profile writes.

For durability, WriteWholeFile gains a durable parameter that defaults to false and is forwarded to ReplaceNative, so existing callers keep their behaviour. SyncFile and SyncFolder open the path read-only, or as a directory, and fsync it. SyncFolder matters because a rename or a new name only survives a crash once the parent folder's entries are flushed. A small SyncDescriptor helper retries on EINTR and returns errno otherwise.

Some files are written in pieces under a name their reader ignores until they are renamed. The temporary-and-rename dance in ReplaceNative is redundant for those, and building the whole string first is wasteful. A TextFileWriter therefore opens the file with O_TRUNC, which counts as one change. Each Write counts as one change, even an empty one, and loops over partial writes, retrying on EINTR. Close syncs and then closes, and it is not counted because a sync changes nothing visible. Close sets fd_ to -1 before doing any work, so a second Close is a no-op and the destructor does not close twice. If the sync fails, that error wins over a close error. The destructor closes without syncing, and Write after Close fails with EBADF under the "Print" label.

FileModifiedTime returns nanoseconds built from st_mtim. It returns -1 when the path is missing or is not a regular file, matching how FileSize reports absence.

Tests should check that the piecewise writer truncates a longer leftover and writes its pieces in order. They should also cover a double Close being harmless, a late Write throwing, and opening inside a missing folder throwing; the sync calls should succeed on real paths and fail on a missing folder. A forked child that arms the limit at 3 and then writes, writes an ini file, renames, makes a folder and deletes should exit with the crash code, leaving the first two results in place and no renamed file. Arming at 1 should also crash. Arming at 0 should run all five steps, count exactly five changes and exit cleanly.